An AIFF file whose COMM sample rate cannot be stored in the buffer's 32-bit rate field is rejected with the generic "its sample format is not supported" error. That lumps together very different files. An infinite, not-a-number or negative rate is damage, like a zero rate, and should be reported as a bad chunk. A real but very high rate, at or above 2^32 Hz, should get its own error that says so plainly. Users then get a message that matches what is actually wrong with the file.

Today `ParseAiff` computes `storableRate` as `rate + 0.5` lying in [0, 4294967296). It reports kBadChunk only when the rate is storable yet rounds to 0. Everything outside that range goes through `UnsupportedFormat` and comes back as kUnsupported (-7). That covers infinity, NaN (every comparison fails), negative rates and rates of 2^32 Hz or more. None of those is a sample format the reader declines. Three of them are nonsense numbers, and the fourth is a genuine rate the field cannot hold.

I'll split the condition. Damage is a channel or sample-size count of 0, a rate that is not `std::isfinite`, or a rate with `rate + 0.5 < 1.0`. That last test also takes in negatives and the rounds-to-zero case, and these all return kBadChunk directly, as the zero-rate case already does. A rate whose `rate + 0.5` is at or above 4294967296 gets a new result, kRateTooHigh = -15. It needs a message in `ReadError` and a line in the header comment listing the codes. I still want it told only once the COMM chunk is known to be whole, because fields from a truncated chunk are damage. So rather than returning the code bare, I'll give `UnsupportedFormat` an optional reason defaulting to kUnsupported. That keeps the skip-to-chunk-end check that pipes rely on.

I'll put the high-rate check after the bytes-per-sample check. A file that is both an unsupported width and too fast then still reports kUnsupported, which seems the more basic complaint. The tests should pin each case to its code. Infinity, NaN and a negative 44100 should give -2, and a rate around 5 GHz should give -15. The existing quarter-hertz case should stay at -2.